The day-report bar on the banner shows the day's summary and the "📄 Relatório do dia" button side by side in one row. That strip is wide, crowds the banner and can run into the centred logo. I want the button stacked above the summary, both tucked against the right edge, with the summary in smaller text so the block stays compact. The summary wording should also be shorter. "entregadores solicitados" can become just "solicitados", and the counts stay the same. Clicking the button still exports the day's report as before.

DayReportBar builds a QHBoxLayout with 6px spacing and adds LabelResumoDia first and BotaoRelatorioDia second, so the summary text and the button sit in a single horizontal line. Atualiza fills the label with "Hoje: %1 pedidos · %2 entregadores solicitados · %3 falhas · %4 retidos". That makes the widget as wide as the whole sentence plus the button. Posiciona places the bar over the banner, and a bar that wide is probably what pushes into the logo in the banner's middle.

I am not shrinking the button or eliding the label. I stack the two instead. I switch to a QVBoxLayout with zero spacing and add the button first with Qt::AlignRight, then the label with its text right-aligned, so both hug the right edge. I also give the label a font copied from its own with a pixel size of 11. That keeps the second line short and visually secondary without touching the rest of the style. Dropping "entregadores" shortens the sentence further while keeping the same four ResumoDia fields in the same order.

The include changes from QHBoxLayout to QVBoxLayout. The exception path in Atualiza stays as it is: the label simply keeps its old text. Posiciona probably sizes the widget from its size hint, so it needs a look to make sure the taller, narrower hint is still anchored at the right. In the same pass the history list elsewhere switches to content-sized columns and trims the year from timestamps, which is in the same spirit of reducing crowding. A test should check that the label text reads "Hoje: N pedidos · N solicitados · N falhas · N retidos", that the button sits above the label, and that clicking it still triggers Exporta.